When exiftool is on PATH, the hot folder first writes each result with libtiff and then has exiftool write a complete second copy with the source's metadata merged in. For large images every pixel row reaches the disk twice, and the first copy cannot be synced as it is written because it is about to be rewritten. I want the rows written to the disk only once while the metadata are still copied. Where that cannot be done, the result should be produced as it is today. If exiftool fails, the result should still be kept without the metadata, with the reason reported.

Today processImage opens a TiffSaveFile and sets _syncAsWritten only when exiftool is missing. It then writes every strip through TIFFWriteRawStrip and closes the file. After that, placeWithMetadata gives exiftool an alias of the source and an alias of the pending file's descriptor. exiftool reads the whole result and writes a merged copy to a second descriptor. That copy is committed, or on failure the first file is committed as it is. So the cost scales with the image: the rows are written once by libtiff and again by exiftool, and the write-back during conversion is switched off because the first copy is temporary.

The metadata only depend on the directory, not on the pixels. So I give exiftool a tiny TIFF to work on: the result's own fields, but an image length of one row (kCarrierRows) and one strip of zeros. To get those fields twice, writeTiff's TIFFSetField calls move into a Fields callable that takes the handle and the row count. The real handle gets height and the carrier gets one row, so width, samples, bits, photometric, ICC and IPTC stay identical. exiftool's output goes straight into the descriptor of a new TiffSpliceFile for outputPath. begin() then checks the carrier against the real shape and cRowsPerStrip, and the rows follow it through writeRows. The carrier's zero strip stays in the file as dead bytes, which is acceptable for one row.

I keep the other route and do not replace it. exiftool may produce a carrier the splice cannot extend, for example tiled, or with a layout begin() refuses. In that case I log the refusal under a new lcHotfolder category, discard the splice, and let libtiff write the rows as before, so placeWithMetadata rewrites the whole result. A setSpliceMetadata switch forces that route, so it stays testable. The exiftool call itself moves into copyMetadata, which both paths share. It keeps the existing checks: success only when the run succeeded, no "Error" in the output, and looksLikeTiff on the descriptor; otherwise *why is filled. A "succeeded but unusable" run comes back as Failed.

Some edge cases need care. A stop while exiftool works on the carrier must fail the image. That is the only case where spliceCarrier returns false. If exiftool fails on the carrier, the same command would probably fail on the whole result, so I record the reason in _metadataReason, turn _syncAsWritten on, and let libtiff write the file. processImage then commits it directly instead of calling exiftool again. I should check where _metadataReason is cleared between images and how it reaches the user. If the temporary alias folder is invalid, its path contains %, CR or LF, the link fails, or the carrier cannot be written, spliceCarrier returns true without splicing, and the old whole-result route runs. Once spliced, _syncAsWritten is on and the write-back calls the splice's syncWhileWriting. Errors come from splice->error() and the result is placed by splice->commit().

Supporting changes: the background syncer has to move out of TiffSaveFile into a shared FileSyncer so TiffSpliceFile can use it too. The header needs the Output struct, the Fields alias, the TIFF typedef and ProcessWait.h for ProcessEnd. The convenience saveImage/saveRows overloads wrap their file in an Output with no splice, so they behave as before.

Tests should pin down several things. A spliced result must read back in libtiff with no warnings, the right dimensions and strip layout, the rows exactly as converted, and the carrier's tags such as Artist kept. begin() must refuse tiled carriers and carriers whose shape does not match. With splicing switched off, the whole-result route must still produce the same pixels and metadata. An exiftool failure must leave a result without metadata and with the reason set, and a stop during the carrier step must fail the image.